The end-to-end walk helpers only cover walk-in receipts paid fully in cash, with nothing typed into Receipts Info except an optional OSCA/PWD ID. There is no way to stop after the receipt line to pay by check or card, to fill in the TIN and business style, or to export a report viewer to PDF outside the daily reports test. Menus can only be opened by their Alt key, which fails when a box of OR Data Entry takes the same letter. New maintenance and report tests need all of these to go through the program as a cashier would.

Today `TypeWalkInReceipt` does everything in one go: it waits for the main window, clicks the payor box, handles an offered OR number that was already taken, types the slip, transaction code and amount, and then calls `PayCashAndSave`. A test that wants to pay by check or card, or to fill Receipts Info differently, has no way to stop after the line. I will split the first half into a `TypeWalkInLine` helper that returns the main window's id through an out parameter, and keep `TypeWalkInReceipt` as that helper followed by `PayCashAndSave`. Because gtest's ASSERT macros only return from the helper that fails, the wrapper has to check `HasFatalFailure` before it goes on to pay. It also helps that the out parameter is set only once the window has been found.

`PayCashAndSave` accepts only an optional senior ID. Receipts Info opens with the keyboard in its TIN box and Business Style comes next, so I will add `tin` and `business` parameters, both defaulting to empty. When either one is given, the helper types the TIN, presses Tab and types the business style. When both are empty it does nothing new, so current callers behave exactly as before. The header comment has to be updated to describe this.

Menus are the harder part. `ChooseMenuItem` presses the menu's key, waits for one more window of the program, and then uses Right to reach the submenu (pressed again if no submenu appears) and Down to reach the item. When OR Data Entry is active, its "&Percent" box takes Alt+P, so Reports can't be opened from the keyboard. The daily reports test reaches exactly this state after it closes the Daily Collection Report with Ctrl+X. The cashier would click Reports on the main window's menu bar instead. I don't want to copy the whole wait-and-navigate routine, so I will move it into a private `OpenMenuAndChoose` that takes a callable to open the menu and a flag saying whether the menu was clicked open. There is one behavioural difference. A menu opened by its key already has its first item chosen, but a clicked menu has nothing chosen, so I press one extra Down in that case before the submenu and item steps. `ChooseMenuItem` and the new `ClickMenuItem` then become thin wrappers. I could have added a flag to `ChooseMenuItem` itself, but then a key string would sit next to coordinates that are unused, which reads badly.

`ExportToPdf` lives privately in the daily reports test. The maintenance tests will probably want to export the receipt viewer to PDF as well, so I will move it into the shared file unchanged. It focuses the viewer, clicks Export, types the path into Export Report, presses Enter, waits for the dialog to go, and then polls for up to `kSaveMs` until the file is non-empty. Moving it means this file needs `QFileInfo`, and the callable parameter means it needs `<functional>`. The declaration also has to go into the header, and the copy in the test file has to be deleted.

One edge case is worth noting. If only one of TIN and business style is given, the empty one is typed as nothing, which should be harmless, but it is worth keeping in mind. The clicked menu also still relies on the 300 ms pause before the first Down.

For tests, the daily reports walk should close the collection report, wait for OR Data Entry to be named in the caption, and reach Daily Cash Report Summary through `ClickMenuItem`. The maintenance walks should probably save a receipt with a TIN and business style, or with a check or card amount, reprint it, and export the viewer to PDF. The printed text should then show what was typed.